This session test carries its own private helper for counting end-of-job lines in the form's log. Other UI tests probably need the same count, and copies could drift in what they treat as an end-of-job line. The test should use one shared definition of that count from the common UI test support, while checking exactly what it checks today.

Right now the test defines a local EndOfJobLines(const morvanta::TForm1&) in its anonymous namespace. It splits Memo1's plain text on '\n' and counts the lines that equal morvanta::EndOfJobLine exactly. PlaySession uses it twice after each Bitbtn1 click. It checks that scenario + 1 such lines exist and that Edit1 reads "10", and it puts the count into the mismatch message. The UI test fixture header is gaining morvanta::testing::EndOfJobLines, with an overload taking a QString log and one taking a TForm1. Both count whole-line equality with EndOfJobLine, which matches the local helper, so lines a user typed around the marker still don't count. The behaviour stays the same.

So I drop the local function and call morvanta::testing::EndOfJobLines(form) at both sites. I use the qualified name rather than a using-declaration, so the origin stays explicit beside the other morvanta:: names. The include changes from tests/support/recording_fakes.h to tests/ui/form_fixture.h. The fixture pulls in recording_fakes.h itself, so anything the test still needs from it should arrive transitively, though I'll check nothing else depends on the direct include. No new test is needed beyond this one still passing. Its checks, that each run adds exactly one end-of-job line and leaves trial "10", already cover the shared helper's form overload.